Today, ordering one window against another reports nothing back. A caller cannot tell whether the ordering happened. The window may not be one of ours, or the window server may have refused because the other window is gone. Callers such as the window manager's z-order setter need to know whether it worked, so they can report failure honestly.

At present `orderWindow` returns void. The list helper it uses returns early and silently when the window isn't one of ours. The X11 `restack` result is also dropped. So `setWindowZOrder` always answers true after the call. I'll have the helper report false when the window isn't owned and true on every other path, including ordering out. `orderWindow` then passes back `restack`'s result when a real desktop stacks it. It returns true when there's no desktop, when the order is Out, when there's no sibling, or when the sibling is the window itself. The `setWindowZOrder` caller returns true with a null handle, where only the level changes, and otherwise the ordering result.

The test should check that ordering our window below a foreign one succeeds and that the on-screen order puts the foreign window first and ours second. It should check that ordering the foreign window against ours fails and leaves that order untouched. It should also check that ordering still succeeds after our window moves to the floating level, with ours then at the front.